Horizontal magnification correction is slow on wide lines. Each output sample is computed on its own, with a per-sample check on the position and a scalar blend of two neighbouring source samples. This happens even though, across most of a line, every channel's source position advances by about one pixel per output pixel. Because this stage runs on every line of every scan, it costs real time. Make it substantially faster on SSE2 builds for 8- and 16-bit, one- and three-channel images. The output must stay bit-for-bit identical to the current arithmetic for any source width the caller passes in.

Today MagnificationCorrectionProcess calls context->line_function once per line, passing the positions table. That is scale_line, which calls scale_sample for each channel of each pixel. Each 32-bit entry in positions carries a source pixel index in the high 16 bits and a weight in the low 16. When the pixel lies before the last source pixel, the sample is (a(65536 − f) + bf) >> 16 of it and its right neighbour; otherwise it is the last pixel's channel. That is correct but serial. SSE2 has no gather, so the loop cannot simply be widened, because each sample's source address comes from the table.

The way out is to note where no gather is needed. For interleaved samples, the source sample index is (positions[t] >> 16) × channels + t % channels. Wherever eight consecutive output samples map to eight consecutive source samples, one unaligned load fetches all eight "a" values, a load C samples further on fetches all eight "b" values, and the weights come straight from the low halves of eight positions. I compute this once per context in CalculateCoordinateCorrectionInformation, right after positions is known. The result is a table with one entry per group of kMagnificationGroupSamples: the group's first source sample, or kMagnificationNotAGroup. Checking contiguity per line would repeat the same work on every line. Over most of the frame the groups qualify. In colour they fail near the ends, where the channels are aligned with different offsets, and there the scalar path takes over sample by sample. The table needs a groups field in the context, a kMagnificationNoMemory return if allocation fails, and a free in MagnificationCorrectionExit. I allocate at least one entry so that a tiny width still yields a non-null table.

The blend has to produce the same bits as the 32-bit expression in 16-bit lanes. Splitting af and bf into high and low halves with mullo and mulhi_epu16, the sum is (a + bh − ah) × 65536 + (bl − al). The result is therefore a + bh − ah, minus one when bl < al unsigned. The unsigned compare is a signed cmpgt after flipping the sign bits, and its −1 mask is the borrow. This holds because the 32-bit sum peaks at 0xFFFF0000. Weights are extracted by sign-extending the low 16 bits so that the signed pack keeps them unchanged. Bytes are widened to 16 bits, blended, and packed back with packus. The vertical 16-bit resize does the same blend with w = 256f, so the two stay consistent.

The group table is built from positions alone, but the caller's source width may differ from the one the table assumes. So at run time a group is used only if it starts at a multiple of eight, fits within the output samples, and satisfies a + C + 8 ≤ src_width × C. That keeps both loads inside the line, which means no pair starts at the last pixel and nothing would have been clamped. Any other sample goes through the scalar path: pixel k < last blends k and k + 1, and otherwise the sample takes tail[c]. A source width of zero returns early. When the SSE2 path is not compiled, the same function is purely scalar.

Process dispatches on the channel count and depth exactly as the line functions are chosen, with src and dst reinterpreted as 16-bit for depth 16. If groups is null it falls back to line_function.

The test should drive whole lines through Process for all four type and channel combinations on a model with a bent middle, plus, in colour, aligned ends with channel offsets. It should assert that more than half the groups qualify and, in colour, that some do not. Then it should compare two lines of random data against the literal reference for source widths w + 1, w, w / 2 and 3, so that the bounds check and clamping are both exercised.